When a query is open and another program deletes one of its rows from the shared database file, the query's result still holds that row. It then shows up blank or gets read again and again. After the foreign change is noticed, deleted rows should drop out of the query's result for good. The surviving rows should keep their original order, and rows that were inserted elsewhere should not appear.

Today a query's result is given to `RowList` through `setBase`. `load` only filters that fixed base by the condition, using a bitmap plus a far set built inline. Nothing checks whether a base key still exists in the store. After `forget` (the file changed), the list is rebuilt from the same stale base, so a row deleted by another program stays in the result as a ghost. I'd rather not re-run the query's SQL. That would pick up newly inserted rows, and a query result is meant to keep its rows. Instead I'll prune the base: when `forget` marks it stale, the next `load` drops base ids that no longer match the always-true condition "1" in the store.

To do that I'm moving the bitmap/far-set logic out into a small `KeySet` class, so the filter and the existence check share it. `setBase` and `clear` must reset the prune flag, so a fresh base isn't pruned for no reason. The flag is cleared after each load. The test should open a query on one connection, delete one result row and insert a matching one from another, and then call `checkForeignChanges`. It should then expect the remaining rows in their original order.